Computing an operating map with JMAP solves every J row one after another on a single thread, so large maps are slow. Users want to be able to spread the J rows over several threads with a `--threads N` command-line option (default 1). The map that comes out must not change.

Today JMAPRUN builds a lambda around OPDRIVE with prescribed power and held rpm. It hands that lambda to JMAPSWEEP, which runs the whole map in order on the context's one RotorState. I am breaking the sweep into steps: mapPrelude, a condition and sweep for each row, and mapFinish. Because sweepMapRow writes only its own row of the field and appends high-Mach radii to a vector, the rows can be split across threads. The lambda is no longer needed here. JMAPRUN calls sweepMap with ctx.mapThreads, and that value comes from the command line. The Python-facing Rotor::map gets the same call, taking threads as an argument.

The risk is in how the high-Mach warning and the console messages come out when rows finish in a different order. The helper probably has to gather them per row and print them in J order. With one thread the behaviour must stay the same. Threads are limited to MAPJX. Tests should check that a map computed with several threads matches the one-thread map exactly, including the messages, the skipped J rows, and the entry blade restored at the end.